The simulated update controller, when it runs as Vandrel, plays nothing when its serial port is opened. Tests cannot make it answer an open with output such as a version reply. That holds both when the script starts in Vandrel and when the runtime comes back as Vandrel after a download. A test author should be able to script what Vandrel plays at each open. With nothing scripted, it should stay silent as it is now.

Today start_running builds a ControllerScript with only on_start set from the output it receives. The touch reaction is added when answers_touch is true. ControllerScript already has an on_open slot, but nothing here fills it. So every Vandrel instance, whether from the constructor's Start::Vandrel branch or from the RuntimeStart::Vandrel case in after_download, stays silent on open. I will give UpdateScript a Script field for Vandrel's on-open output and pass it through start_running into the on_open of the ControllerScript.

I could hardwire script_.vandrel_on_open inside start_running. But start_running also takes a caller-supplied identity, and the other runtime starts, such as plain-model, probably should not inherit Vandrel's reply. So I add an on_open parameter that defaults to empty. That way only the two Vandrel call sites pass the field, and the other callers keep their behaviour without edits. A test should pin down three things: the scripted reply appears on each open in both Vandrel paths, it stays silent by default, and a non-Vandrel runtime does not play it.